The hardening tests check values near the double limit in three separate slots: a material value, an activity value multiplied by the fractile, and a design value that overflows. They are one story: a value too large for a result is refused where it is typed, with a "troppo grande" message, and no number (never 0) shows in its place. I want them as a single test with a short comment saying so. It should also not break if some other message is prompted after the refusal, because the suite is being trimmed and should stay readable.

Today `materialValuesNearTheDoubleLimit`, `activityValueNearTheDoubleLimit` and `designValueThatOverflows` each start from their own clean state. The material test types 100 into `txtAreaComp`, checks that the last prompt mentions "troppo grande", that `fireLoadNow()` is 0 and that `Valoreqf` is hidden. The activity test picks Biblioteca, types 1e308 and picks fractile 2. The design test loads a Biblioteca calculation with q_f 9e5, where q_f,d goes past the limit, and presses `Command1` on `FattoreProtezione`. All three assert on `prompt.messages.last()`.

I am folding them into one `valuesNearTheDoubleLimit` and removing the two extra declarations from the private slots. The catch is that the prompt log now runs across all three stages. If I kept the `last()` checks, the activity stage could pass only because of the material stage's message. So before starting `ValorePerAttivita`, and again before clicking `Command1` on the protection form, I clear `world().prompt.messages`. That way each check only sees what that step produced.

For those two later stages I check that `messages.filter("troppo grande")` is not empty, rather than that the last message contains it. Picking the fractile or clicking through may raise another prompt after the refusal, and I don't want the test to depend on message order, only on the refusal being shown. The first stage still starts clean, so its `last()` check can stay. The third stage replaces the session's calculation with `CalculationSession::current().load`, so whatever the earlier stages left in the forms should not matter. The test then checks that `FattoreProtezione` stays visible, `TotaleFormula` is not shown, and `txtTotFormula` is empty.

The merged test should still pin down, at every stage, the refusal message, a fire load of 0.0, no result field shown, and that `FattoreRischio1` does not open after the activity refusal. I will add a comment above the test saying that values too large for a result are refused where typed, and that no number, never 0, is shown instead.